In the main window, Tab reaches "E&xit" before "&Publish...", even though Publish stands to the left of Exit. Keyboard users jump past Publish and then come back to it. Tab should follow the buttons from left to right, so Publish comes before Exit.

The main-window layout test walks the focus chain from the drive box (DCB1) until it returns there. It keeps only the window's own controls that Tab stops at and compares the result to a fixed list. That list currently says btnCreate, btnAbout, btnExit, btnPublish, btnEditDesc. The test therefore locks in the wrong order. Publish is drawn left of Exit, so Tab should reach it first. btnPublish was probably appended to the tab order after the existing buttons instead of being placed by position. I still need to check where the order is declared, either the form's tab-order list or explicit setTabOrder calls.

I will move btnPublish before btnExit where the order is declared, rather than rely on creation order. Creation order is fragile whenever a control is added. I will update the expected list to match and add a comment explaining why Publish comes first. The rest of the test stays as it is: the file list is still skipped and no button is the default. The test pins the whole chain from DCB1 through cb1, so any other accidental reordering will still fail it.